A download moves over one connection only, and a resume always asks for everything from the saved byte count to the end. Large files should be fetched over several connections at once, each filling a different part of the file. A response may be written into the shared file only when it brings exactly the bytes asked for, from exactly the same file.

Today RequestInput carries ReceiveBytes, mFlen, mSizeOpen and Validator. RequestPlan builds an open-ended "Range: bytes=N-" plus If-Range, and judge() sends the answer to judgePartial for a 206 or to judgeWhole otherwise. That fits a single stream: a 200 can restart the file from zero. When several connections share one file, though, a connection asking for a middle piece must not accept a whole-file 200, a shifted range, or a different version of the file, because it would overwrite bytes other connections already wrote. So RequestInput needs a last byte, RangeLast, where -1 keeps today's behaviour. The plan stores it as last_ and exposes pieceLast() and validator() so the worker can pair new connections with the file the primary is fetching.

I add a separate judgePiece and leave judgePartial alone, since loosening those paths would weaken a single resume. A piece is accepted only as a 206 that has a Content-Range, a validator matching the one asked with, a known total equal to size_, first and last equal to from_ and last_, and a Content-Length, if one is sent, of last_ - from_ + 1. A mismatched total or validator is Changed; anything else is Malformed. Tests should pin each refusal, the accepted case with declared equal to the piece length, and the closed Range header. A piece request without a validator should also be refused.